When the system refuses a thread for the statement watch, for example under memory pressure, opening a connection fails with only the system's bare English error. A clerk cannot act on that. The failure should start with a Persian sentence: system resources are short, close other programs and try again. The system's own text should follow for whoever investigates. A lost connection must still reopen as before.

The statement watch starts its thread lazily the first time it is armed. It does this after it has already stored the socket and deadline and marked itself armed. If std::thread throws std::system_error, that raw exception escapes from opening the connection. The test watchThreadRefusedThenReopenAsEver makes pthread creation fail by setting a huge default stack size. Today it only checks that some std::exception was thrown. That would also pass with the unhelpful system message. I move thread creation ahead of the state changes in arm, so a refusal leaves the watch unarmed. There I turn the system_error into a DataError, with the Persian sentence, a newline, then e.what(). Callers already show DataError messages to the clerk, so no other error channel is needed.

The test should pin the exact text. That text is the sentence, the newline, then the message for errc::resource_unavailable_try_again, which is what an EAGAIN from pthread_create should probably produce. I capture the message with errorOf instead of a bare catch. The test then restores the default attributes and restarts the server. It checks that the connection still reopens and runs a query, so a refused thread leaves nothing half-armed behind.